The `info` command does not notice when its output cannot be written. If stdout is a full disk, a closed pipe or any other destination that rejects writes, the module details, the JSON, or the table of several modules is silently lost, and the command still exits with status 0, or with 1 only when an input failed. Scripts that capture this output then trust a truncated or empty result. `info` should exit nonzero whenever its output fails. With several files, it should stop working through the rest once output has failed. The output itself must not change when writing succeeds.

Right now `runInfo` and `printDetails` write straight to stdout with `std::printf` and `std::fputs` and ignore every return value. In the single-file case the function returns 0 after printing, whatever happened to the bytes. In the several-file case it returns `status`, which only says whether some input failed to inspect. Nothing ever looks at the state of stdout, and since stdout is usually buffered, a write error may not even show up until the final flush at exit. By then the exit code is already chosen.

I could check each `printf` result, but `printDetails` alone makes more than twenty calls, including a per-channel loop that prints a row piece by piece. Threading a check through each one would bury the layout code. Checking `ferror(stdout)` once at the end is simpler, but it misses errors that only appear when the buffer is flushed, and it cannot tell the several-file loop to stop early. So I want one small object that every write goes through. It remembers the first failure, answers `failed()` during the loop, and has a `finish()` that flushes and reports overall success. I'll put it in its own header, `tools/info_output.h`, as `PrintedOutput` with `printFormatted` for the printf-style lines and `print` for whole strings. Whether `finish()` also prints a message to stderr is something I still need to settle there. Probably it should, since a nonzero exit with no explanation is unhelpful.

`printDetails` takes the output object as a new first parameter. Every `std::printf` becomes `out.printFormatted` with the same format string and arguments, so the text stays byte-for-byte identical. The JSON paths switch to `out.print(dump(...) + "\n")`, and the table goes through `out.print(formatInfoTable(...))`. The format strings pass through a variadic wrapper, so the wrapper needs the printf format attribute, or the compiler loses the format checking it gives today for the `%zu`, `%lld` and `%llu` conversions.

For exit codes, the single-file case returns `out.finish() ? 0 : 1`, and an inspection failure still returns 1 before anything is printed. The several-file case returns `out.finish() ? status : 1`. An inspection failure and a write failure both give 1, and output success never hides an input failure. In the loop I check `out.failed()` at the top of each iteration and break. There is no point inspecting more modules when nothing more can be written, and in JSON mode each module's line is written as soon as it is inspected. In table mode nothing is written until after the loop, so `failed()` stays false there and the break only matters for JSON. `finish()` still has to run after an early break so the failure is reported.

Edge cases to watch: a failure partway through a line should not be retried or reported twice, and later writes after a failure should be no-ops. An empty `rows` (every input failed, no JSON) writes nothing, so `finish()` should succeed and the status stays 1 from the inputs. The clang-format churn in the table and summary sources is unrelated to this and needs no further work.

A test should run `info` with stdout pointing at a sink that rejects writes, such as `/dev/full` where available. It should expect a nonzero exit for one file and for several, in both text and JSON modes. A second check should confirm that successful output is unchanged and that the exit codes for unreadable inputs still follow the same rules as before.